The benchmark's turn-taking timer cannot undo what a timed call writes. Commands over a playlist folder leave output behind, such as exports and rewritten files, so every later run sees different disk state. Timings should come from identical starting conditions each run, and the cleanup should not be timed.

TimeInTurns alternates the floor and the command for a number of runs and keeps the minimum of each. Between calls there is nothing that resets what a call left on disk. For the new playlist-folder benchmarks, where commands such as search and replace export findings or rewrite playlists, a second run would start from the first run's leftovers. That skews both the floor and the command timings. I'll add an optional tidy callback that runs after each floor call and after each command call, outside Milliseconds, so its cost never enters a timing.

It defaults to nullptr in the header, and the loop checks it before calling. Existing callers therefore keep their behaviour without edits. I considered folding cleanup into the command lambda, but that would time it, which is the thing to avoid. A test should check that tidy runs twice per run and that timings exclude it. It should also check that omitting tidy matches the old behaviour.